When the multi-channel meter window is shown again, the peripheral slot window and any calibration windows the operator had opened before should come back with it. Today that does not happen reliably, so the operator has to reopen them by hand. Only windows opened earlier should reappear.

Today TKsForm1 exposes showCalibrations() as a separate public method that only brings back the calibration windows the operator opened. The slot window itself is not part of that, and TFlowMeterFormKS::ShowAll has no hook on the PeripheryWindows interface. It just sends the channel-count read and shows its form. Also, showSlots() both shows the window and calls Button2Click(), so just reopening the window would send a kinds read. I'll add showPeriphery() to the PeripheryWindows interface, to mirror hidePeriphery(). In TKsForm1 it shows the slot window only if m_opened is set, then the calibrations flagged in m_calibrationOpened. That replaces showCalibrations(). ShowAll calls it first thing.

showSlots() stops reading. "Считать" (Button2) does the read, so bringing a window back sends no traffic. The slot tests then need a helper that opens the window and clicks Button2.

In this window's test, FakePeriphery gets a comebacks counter, and ShowAll should bump it exactly once. The slot tests should check three cases: never opened, slot window only, and slot window plus a calibration.